The shell already loads WebKit at runtime, yet the code that builds the web context, cancels downloads, answers bridge messages, serves local pages and makes policy decisions still calls WebKit and JavaScriptCore functions directly. As a result the binary keeps a hard link-time dependency on the library. Every WebKit call should go through the runtime-loaded functions so the executable no longer depends on WebKit at link time.

Today `create_web_context` calls `webkit_website_data_manager_new`, `webkit_web_context_new_with_website_data_manager` and the cookie-manager functions by their linked names, and `on_download_started` calls `webkit_download_cancel` the same way. Meanwhile the loader fills a function table in `load_webkit` and hands it out through `webkit_api()`. Each direct call leaves an undefined symbol that the dynamic linker has to resolve, so the dlopen-based loading does not really decouple us. I am renaming the header and accessor to `webkit.hpp` and `webkit()` so call sites stay short. Then I route each call through a `const WebKitApi&` fetched once per function. The enum `WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE` can stay, since it is a compile-time constant.

The hidden traps are the GObject cast macros, such as `WEBKIT_WEB_VIEW`, `JSC_CONTEXT` and the policy-decision casts. They call `*_get_type` directly. So I replace them with a `static_cast`, a typed callback parameter, or `G_TYPE_CHECK_INSTANCE_CAST` with the table's get_type. All of these paths must run only after `load_webkit` succeeds, and that ordering probably needs a check. A test should confirm that the built executable has no undefined WebKit or JSC symbols. It should also confirm that context creation, download cancelling and the policy and bridge paths still behave the same once the library is loaded.